Today every codec run gives up its time slice once per block it reads or writes, and nothing can turn that off. A setup program with an animated window needs this behaviour, but a windowless program under load does not. Programs should be able to choose per run whether the codec gives way, with today's behaviour staying the default.

Right now TCoderStream calls std::this_thread::yield() unconditionally in FetchByte after a refill and in StoreByte just before flushing a full output block. RunCodec builds its Setup from sourceSize, direction, key, scrambled and onShowProgress, and has no way to affect that. I am making the yield a plain function pointer, TYieldHook, carried in Setup. Its default is GiveUpTimeSlice, which wraps std::this_thread::yield, and nullptr means never call it. The codec calls the hook only when it is set. A plain function pointer is enough because the hook carries no state, unlike the std::function-style progress event. It also keeps the check as cheap as it is now.

The RunCodec free function gains an onYield parameter that defaults to GiveUpTimeSlice, so existing callers behave as before, and it passes the hook into Setup. TCompress gets an OnYield field so it can forward its own hook. Its member RunCodec still needs checking to confirm it passes that field along. A test should count hook calls for 0, 100, 8192, 8193 and 3×8192 bytes, expecting 0, 1, 1, 3 and 5. The final flush from Finish does not count. The test should also confirm that an unset hook gets zero calls while dest still receives every byte.